After a pre-season friendly is lost, the squad hub's assistant manager says the wrong thing about the opponents. Losing to a club of the same size brings up "very average opposition", and losing to a smaller club says nothing of them. The two lines need to go to the right results so the advice matches what happened.

In CSquadScreen::AdvisorRules, the assistant manager's first group maps inbox codes to strings. The friendly codes 213–221 come in threes: a bigger club, one of the same size, and a smaller one. Today 217 maps to 48047 and 218 to 48048. 48047 is the "very average opposition" line, which belongs to a loss against a smaller club, so those two ids are crossed. The fix is to swap them, so 217 gives 48048 and 218 gives 48047. I'll add a short comment saying why, since the ids alone don't show which result each one is meant for.

Moving the ids in the table is better than touching anything that produces the codes, because only this one pair is wrong. The test should run through all nine friendly codes one message at a time. It checks that "class" shows up only against a bigger club and that mediocre, average or poor "opposition" shows up only against a smaller one. This way any other crossed pair gets caught as well.